The computer's threshold rule lives in two places that can drift apart. The engine draws its per-tick threshold with an inline formula: 17 plus twice a random number, truncated. Meanwhile the code that announces whether the computer may stand at its next tick loops over a hand-written pair, 17 and 18. If anyone changes how many thresholds there are, or where they start, the spoken hints could describe a rule the computer no longer follows. The rule should be stated once, with the engine's draw and the announced possibilities both derived from it.

Today TahPocitace computes T as NizsiPrahPC plus the truncation of 2.0f times rnd_.Rnd(). The literal 2 there is really "how many thresholds" but has no name. Separately, VyssiPrahPC is declared as 18, and PocitacMuzeStat iterates over { NizsiPrahPC, VyssiPrahPC } to decide whether any threshold lets the computer stand. Nothing ties VyssiPrahPC to the 2 in the formula. I'll replace VyssiPrahPC with a count, PocetPrahuPC. I'll add a constexpr PrahPC(r) that maps r in [0, 1) to a threshold, and a constexpr array PrahyPC built by the same arithmetic, running NizsiPrahPC + i for i below the count.

Another option is to keep a VyssiPrahPC constant and compute the count from it. A count plus a mapping function generalises more cleanly and matches the r-based draw. With r in [0, 1), static_cast<int16_t>(PocetPrahuPC * r) stays in [0, PocetPrahuPC), so every value PrahPC can return is in PrahyPC. That holds as long as Rnd never returns 1.0, which is worth confirming.

TahPocitace then simply calls PrahPC(rnd_.Rnd()), and PocitacMuzeStat loops over PrahyPC. The Random.h include moves to ui/runtime alongside the other runtime headers, so I'll include it from there. The rule test should stop enumerating T values and instead drive the decision from the random number r, checking below and above one half. That pins down that r ≥ 0.5 is what makes a 17-point hand with fewer than six cards draw.